Quillet's ribbon has no Instrument page. To pick a port or run an instrument operation, the user has to go to the Terminal page or open a wizard. We want an Instrument page that repeats the Terminal page's port boxes and keeps them in step, with the base window's Instrument toolbar leading the page and the usual instrument tools beside it. Closing the main window must also clean up the rapid-mode progress logs, including one that is still being written to.

The main window's ribbon setup currently builds the Chart page and its filter bar, and nothing more. FormCreate hands off to the base class and then installs a TksInstrument. FormShow runs the base FormShow and then loads files. The destructor stops the files timer and releases the child windows, but it never touches the rapid-mode logs. In rapid mode, StopRapid used to free FRapid_Log outright. Because a Stop can arrive while a start or tick is still writing into that log, the log now goes into a shared list of old logs instead, and that list is freed only once the depth counter drops to zero.

In this file I call BuildInstrumentPage after BuildFilterBar. In FormCreate, once the base form exists, I call MirrorTerminalPort so the twin port boxes start out with the Terminal page's text, visibility and enabled state. The base class's "Instrument_Toolbar" group probably exists only after the base setup has run, so in FormShow I look it up by name and insert it at position 0 of FInstrumentPage, guarding against either one being missing. FShown records that the window has been shown.

In the destructor, a rapid operation may still be on the stack and may even outlive the window. So I push the current log into Old, hide every surviving log, and call Free, which deletes them only when Depth is 0. That needs tqProgressForms.h for TProgressLog. Tests should check that the port boxes mirror the Terminal page's, that the toolbar group comes first on the page, and that closing the window during a rapid operation neither frees a log while it is being written nor leaves it visible.